The LZSS round-trip fuzz target is slow. Every run sets up the match finder's state afresh, about 300 KiB, and under the sanitizer allocating and poisoning that memory takes most of a run's time. I want far more runs per second, with the same property still checked: the output stays within the bound and decodes back to the input.

Right now each fuzz input goes to vilm::lzss::encode. It probably allocates the match finder's state on every call and frees it afterwards. That state is about 300 KiB, so under AddressSanitizer each run spends most of its time allocating and poisoning that block instead of compressing the usually small input. I want to allocate the state once and reuse it across runs. A function-local static initialised from newMatchState() fits, and I hand it to an encodeWith variant so the encoder uses that state and does not make its own.

Reuse only works if the encoder sets up the state in full on every call. Then nothing left from one input can affect the next, and runs stay reproducible. I need to check that encodeWith really does this, and I will say it in the header comment. If the allocation returns nullptr, the target should abort rather than crash on the first call. The checks after encoding stay as they are: len must not exceed packed.size(), an empty input must give len 0, and the stream must decode back to the exact bytes. The state is never freed, which is fine for a process-lifetime fuzzer.